The command-line front end keeps every command in its one source file: it registers the settings subcommand, mounts the device, starts the app and chooses what to print, all inline in main. Backup, restore and export commands are planned, and adding each one there would make main a long, tangled dispatch. I want commands kept in groups, each group in its own file, so a new group can be added without reworking the parse-and-dispatch logic. The settings command and the no-command greeting must keep working as they do now. Command-line parse errors should also start with the "tallymere-cli:" prefix, like the other errors.

Today main registers --device into a local string and adds a settings subcommand. It parses the command line and mounts the device through a file-local MountDevice, printing the reason and returning 1 on failure. It then calls tallymere::BeginApp and, depending on settings->parsed(), prints either the OutputDir value or a "ready" sentence naming platform::device::Root(). Last it calls EndApp. A second command would mean another parsed() branch, more includes and more helpers in this one translation unit, so the file does not grow well.

I'll give each command group a registration function that adds its subcommands to the CLI::App and returns a runner. A runner is a std::function that takes the global options and returns an exit status, or -1 when none of its commands was given. Main collects the runners, parses, and then calls them in order until one returns a status of zero or more. I considered CLI11's own subcommand callbacks, but those fire during parse, inside the try block that turns ParseError into exit code 2. They would also run before the caller sees the final option values. Running after a clean parse keeps parse failures and command failures apart. The options go in a small GlobalOptions struct, so adding a later global flag doesn't change every signature. MountDevice moves into the cli namespace and is declared in the shared header, so each group decides whether and when to mount. A command that doesn't need the device can skip it.

The catch is the no-command case. If every runner returns -1, main now returns 0 without mounting or printing anything. So the program-commands group, AddProgramCommands, probably has to treat "no subcommand" as its own and print the ready message. It also probably takes over mounting, BeginApp/EndApp, and the OutputDir and registry lookup that leave main. That file still needs writing, and the build must compile it. The parse-error text gains the "tallymere-cli:" prefix, and the usage hint is reworded.

Tests should check these cases. settings prints the output directory and exits 0. No command prints the ready sentence. An unusable --device prints the error and exits 1. A bad option exits 2 with the prefixed message.